In the transfer batch editor, saving gives only a vague or generic refusal when a new or edited row lacks a date, an account or an amount. Out-of-range amounts are not caught either. Saving should say exactly what is missing or wrong, and check only the rows that have actually changed.

The header of BatchModel answers whether a row is new (isNewRow) and whether a column is money, a date or required, but not whether a column is read-only. It also cannot say whether a row has pending changes of any kind. BatchEditor::save currently calls a single acceptable() hook and reports a Refused error with an empty message. The transfer page wants to walk only the rows that will be written: new or edited rows, not clean ones. So I add isPendingRow, which is true for any state other than Clean. I also add isReadOnly, a plain wrapper over m_readOnly, so the editor can skip read-only money columns when it range-checks amounts against kMaxRecordAmount.

I chose two small queries instead of exposing m_rows or m_readOnly directly. Row indices outside the range return false, the same as isNewRow. While I am working on flags(), it should return NoItemFlags for the root index. A test should pin down that a Clean row is not pending, while New and edited rows are, and that out-of-range rows return false.